Grabbing the X11 screen still costs about 3 ms at 3840x2160 because every pixel's alpha byte is filled on a single thread. That delay falls between a show's key press and its first frame. The copy should finish sooner, and the still must stay fully opaque in every row.

Today X11ScreenGrab::grab copies the server's image row by row on one thread and ORs 0xff000000 into each pixel, since the server leaves the top byte as it likes and RGB32 wants it full. At 4K that loop is the slow part, and it runs between the key and the first frame. The rows are independent, so I will split them into up to four bands, height/256 clamped to between 1 and 4, and hand them to QtConcurrent::blockingMap on Qt's global pool. The painter already uses that pool, and nothing else of ours holds it. A dedicated thread pool is not worth adding.

The bands must write through the raw bits() pointer and stride taken once. Calling scanLine inside the workers could trigger a detach, and `into` is already detached. Band bounds use integer division, height*band/bands, so the bands cover every row with no gap even when the height does not divide evenly. A small image collapses to one band. The existing test should now check that every pixel of the still has alpha 0xff, which catches a band left unfilled.